Typed values in the editor's boxes are checked unevenly. Some boxes refuse a value too large for their field, while others pass any integer on to the file. Error messages vary from box to box and do not name the box. Every box, and the save, should refuse what its field cannot hold, with one clear message that names the box.

Clicking the play button should ask about unsaved edits the way Exit does. "Restore Defaults" on the Ships tab should ask before it discards typed values.

Right now the form header declares two exit handlers: Edit1Exit for most boxes and Edit28Exit for Edit14, Edit9 and Edit49. The saving code reads boxes with a bare StrToInt, so Decoys, gun ammo and missile loads reach ToWord/ToByte unchecked. Only SplitCount has its own "less than 256" text. I am replacing the per-box checks with a single CheckedValue(box) on the form. It is built on the shared TypedValue check with ValueLimits, so the save, the exit handlers, Button3/Button4 and the other users all refuse the same way, and the message names the box by its label ("Decoys: 300 is more than 255"). Edit28Exit goes away, and those three boxes join the Edit1Exit loop. I keep CheckedValue const and nodiscard because BoxValue takes a const TForm1.

I also add MayRestoreDefaults so Button9 asks before replacing Ships-tab values. Button1 goes through MayLeaveEveryItem. Tests should pin down the limit messages at the byte and word limits, the label prefix, and that refused text changes nothing.